Importing records is slow because setting each string or set value from text goes through an extra temporary copy and a full clear. An import sets every value of every record this way, so this cost adds up. The fix should keep results identical, including when the text points into the value's own storage.

Today CKvrValue::SetText always copies the incoming text into an AnsiString first. It has to, because the text may be this value's own source text, and Clear frees that. Only then does it store the copy. For string and set values this means an allocation and a copy per value, and the value's buffers are thrown away every time.

I want a fast path for kvrString and kvrSet when the text is non-null and lies outside the value's own storage. That storage is three places: the inline_ array, heap_ up to heapSize_ and source_ up to sourceSize_. I check each range by comparing addresses as uintptr_t. On the fast path I call Blank, set empty_ to false, and SetBytes the text with its NUL. My understanding is that Blank keeps the buffer for reuse, but that still needs confirming. Other types, null text, or text that aliases our storage all stay on the existing copy path. Tests should cover setting from an outside string, from the value's own text, and from null, and each should give the same text and length as before.